The command-line updater can update only one instrument per run, because it takes a single serial port. A production line wants to update several instruments at once by giving `--port` several times, each instrument kept apart, with one result at the end. A tool driving the updater also needs machine-readable progress on standard output, as `--events json`.

Today CliOptions holds one `port` string, and an empty one means no update is done. To accept `--port` more than once, I turn it into a `ports` vector kept in the order given. Whether an update runs then depends on the vector being non-empty, so I add `Updates()` for that and `SeveralPorts()` for the case of more than one port. Call sites that read `port` or test it for emptiness have to move to these. The parser must append to the vector and not overwrite, and it has to reject combinations that only make sense for one instrument, such as `--replace-serial`, `--finish` and a given log path. It must also refuse the same port named twice under different spellings, as well as two ports that would share one folder under the working folder.

For the event stream I add an `EventFormat` enum with `None` and `JsonLines`. An enum rather than a bool leaves room for other formats later. When it is set, the human text goes to standard error. Tests should check that repeated `--port` keeps its order, that duplicate ports are refused, that the single-instrument options are refused with several ports, and that `--events json` is parsed while other values are rejected.